Two test programs each define their own pthread_create override that refuses threads to a flagged calling thread, using a thread_local flag and a dlsym(RTLD_NEXT) forward. The same interposer is copied twice, and a third test would copy it again. I want one shared way for tests to refuse threads to the current thread, so this lives in one place and both tests use it.

In this scanner test, pthread_create is defined with extern "C". It returns EAGAIN while the thread_local t_refuseThreads is set, and otherwise forwards to the next pthread_create found by dlsym with RTLD_NEXT, which is the sanitizer's when one is present. A local RAII class, NoThreadsHere, sets the flag and clears it again. The TaskThreads test has the same override, but it toggles t_refuseThreads by hand. If an EXPECT ever stopped early between the set and the clear, the flag would stay raised. I will move the override and NoThreadsHere into a shared support header, tests/support/RefusedThreads.h, under a refusedthreads namespace. This file then needs only an include and a using-declaration, so its existing uses of NoThreadsHere compile unchanged. The header comment shrinks to say that threads are refused through the program's own pthread_create.

The catch is that pthread_create is a non-inline extern "C" definition. It has to be defined exactly once per executable, so the header or its companion source must not end up defining it twice when a test binary links several of these tests. That needs a check in the build files. The TaskThreads test switches to a scoped NoThreadsHere. Both tests should still show that the refused spawn or scan fails, and that a later attempt on the same thread succeeds once the guard is gone.